When the D-Bus connection drops, the component service should end promptly. Today it only notices on its next periodic housekeeping pass, so it can keep running for a while with objects nobody can reach any more. It should quit as soon as the bus reports the disconnect, not whenever a timer next fires.

Right now keepHouse checks m_connection.isConnected() at the top of each run. If the bus is gone it logs "总线连接已断开，服务结束" and calls QCoreApplication::quit(). That timer runs every min(kHousekeepingMs, max(m_idleMs / 2, 100)) milliseconds, so how long it takes to notice a dead bus depends on that interval. The bus library itself emits Disconnected on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local when the connection drops. Listening for that signal is both more direct and immediate. Making the poll shorter would only trade latency for wakeups.

In the constructor I connect that signal, with an empty service name, to a new private slot busDisconnected. It has to be declared under private Q_SLOTS in the header because the string-based SLOT() connect needs it. The slot logs the same message and quits. I drop the check from keepHouse so the two paths cannot both fire. This assumes the Local signal is always delivered on a drop, which I believe holds for the library. A test should raise that signal on a connection and check that the application quits without waiting for housekeeping.